Our GUI tests can save window pictures for a look by eye, but they do not agree on how. Most read a folder from KINORELL_CAPTURES. The search tests read KINORELL_CAPTURE instead. The editing tests write to a fixed /tmp/i11 path whenever KINORELL_CAPTURE is set. Some tests check that the save worked and create the folder; others fail silently. I want one variable, KINORELL_CAPTURES, to drive every picture into the folder it names. A failed save should fail the test. With the variable unset, the tests should run exactly as they do now.

Right now each test file has its own way of taking pictures. The editing test checks KINORELL_CAPTURE and saves to hardcoded /tmp/i11/popup_acteur.png, popup_photo.png and editeur.png, without checking the result. It also has an empty block under that variable in the deletion test that does nothing. The search test has a local `capturer` that reads KINORELL_CAPTURE as a folder and takes names with ".png" already on them. The detail-panel test has its own `capturer` that reads KINORELL_CAPTURES, creates the folder and verifies the save. The main-window, caption and MovieCovers tests inline `grab().save` against KINORELL_CAPTURES, and only some of them verify or mkpath. So the same request gives pictures in different places, or none at all, depending on which variable is set.

I'll put one shared header with two functions. `dossierCaptures()` returns the folder, or empty when KINORELL_CAPTURES is unset. `capturer(widget, name)` grabs the widget and saves name plus ".png" in that folder, creating it if needed. It returns whether the save worked. It must return true when no folder is set, because callers wrap it directly in QVERIFY even where nothing guards the call, as in the editing test's popup checks. That single rule is what lets tests drop their own `if` around every capture. I prefer this to making each file's local helper consistent, because the detail-panel version already shows the right behaviour and only needs lifting out.

The search test's helper also shows the window and waits before grabbing. That part is its own, so I keep it but rename it `capturerMontree` to avoid clashing with the shared name. It returns early when `dossierCaptures()` is empty and calls QVERIFY on the shared save. Its callers drop the ".png" from the names, and its header comment now names KINORELL_CAPTURES. The caption test keeps its show-and-wait behind `dossierCaptures()`. The MovieCovers and data-driven main-window captures keep their QSKIP when no folder is set. In MovieCovers, the leftover `QTimer::singleShot` lambda that captured `dossier` has to go, since that variable goes away. The editing test's "editeur" capture stays limited to the "Liens" row, and its empty deletion block goes.

What to pin down: with KINORELL_CAPTURES unset, every test passes and writes nothing. With it set to a missing folder, the folder is created and each named PNG appears there, including data-tag names like legendes-<tag>. An unwritable folder should now fail the test rather than pass quietly.